On a fresh start of the Network Cameras browser, My Computer shows no namespaces, because nothing is registered until a setup step runs. The namespace library that ships next to the program should register itself on first start, the way its setup would, so the browser shows it without manual steps. If registration fails, the program should print a clear message and keep running.

The browser window builds My Computer from the subkeys under the MyComputer NameSpace key in HKEY_LOCAL_MACHINE. Right now that key path is a private constant inside the window's source, and the host's main creates the window without preparing the registry. On a clean machine the key is missing or empty, so the view lists no objects. I am moving the key into the window header as a shared constant, so main and the window read the same path and cannot drift apart. Before the window is built, main checks it. If the key opens and RegEnumKeyA finds a first subkey, some namespace is already registered, and I leave it alone. That way a user's or setup's choices are never overwritten.

Otherwise I look for Foldra.so in the folder of the running module. moduleFolderOf on a function's address gives me that folder. If access says the file is not readable, I skip it quietly, because builds without the library are fine. Then I call registerServerLibrary, which is probably the same path a setup program would take. On failure I print the path and its detail text to stderr and go on. A test should check three cases: an empty key gets registered, an existing entry is left untouched, and a missing library makes no change.